Two letter-hint cases are untested and may be wrong. When a letter repeats three or four times, doubled-letter hints should count non-overlapping pairs. An extra space before the list has any separator should still be named. Tests should pin both behaviours.

The data rows pass a word, a misspelling and the expected hint text. DoubleLetters covers distinct pairs ("abbcc", "aabb") but never a run of one letter longer than two. I want "aaa" against "aa" to give no hint, because pairs do not overlap and each side has exactly one "aa". I also want "aaaa" against "aaba" to give "double a a a": the word's two pairs come before the misspelling's one. Counting overlapping pairs would give two in "aaa" and break the first case, so the pair scan has to step past a found pair. I still need to check the code for that.

ExtraLetters already checks that a space is not named again when it is already part of a separator. The untested case is "ab" against " a,b", where the space is the first extra letter and no separator exists yet. The expected text names the space, then the comma. The check probably looks for a space in the text built so far, and "extra letter " already has one, so it would wrongly skip the space. The check should look only at separators that were actually added.